When the WAV output cannot be written partway through transcoding, for example because the disk is full, the user should get the same "Windows could not decode this audio" message as for other decode failures, including the OS error text. This behaviour needs a regression test.

transcode_to_wav takes an OpenDecoder, a source path, an output path and a duration out-parameter, and returns a user-facing string. decode_failure_text already formats failures as "Windows could not decode this audio: " followed by the message and the hex code in parentheses, or just the hex code when the message is empty. What I want to pin down is that a write error during the decode loop goes through that same path. It should carry the OS message, here "No space left on device (os error 28)", and the code 0x80070057. It should not escape as a different kind of error. I'll check the transcode loop to confirm how write errors are mapped.

To cause a real write failure I'll write to /dev/full. It opens fine but every write fails with ENOSPC. That is more realistic than mocking the writer. I'll feed one block of 20000 bytes so the failing write is probably forced during decoding and not deferred to close. For the decoder I'll reuse testing::ScriptedDecoder and DecodeScript from the import tests rather than duplicating them. That means moving them into a shared import_fixture.hpp that both test files include.